The ColorExtractor steps in the native module don't share one calling shape. Some take `(self, module_state&, …)`. Each decides on its own whether its native fast path may run by asking `libraries_intact`. Each also has its own hand-written method wrapper. That makes it hard to control native paths one at a time and easy for a step to drift. Every step should take the same per-call context, and each step's native fast path should be allowed or refused individually.

Right now `calculate_percentages` takes an unused `PyObject*`, a `module_state&` and the labels. It counts labels natively only when the labels aren't `Py_None`, `libraries_intact(st)` holds and `count_native` succeeds. Otherwise it falls back to `np.unique` with `return_counts`. A separate `HUESIFT_METHOD(calculate_percentages_method)` checks the array argument and forwards the call. The whole-library check is all-or-nothing. It can't turn off only the shares path, and each step repeats the same boilerplate. The sibling steps are being moved to a `call_context` that carries `self`, `st` and a gate. They then ask `ctx.gate.allows(native_path::…)`: `pixels` for row selection, `shares` here. I'll do the same in this file.

The signature becomes `calculate_percentages(call_context& ctx, PyObject* labels)`. The guard changes to `ctx.gate.allows(native_path::shares)`, and the NumPy fallback reads `ctx.st`. The per-file method wrapper goes away. The dispatch layer probably registers the Python method and checks the `labels` argument now, and I still need to confirm that `step_dispatch.hpp` does. The `native_gate.hpp` include is no longer needed. The `Py_None` short-circuit stays ahead of the gate, so None still goes to NumPy. Tests should check that percentages match the NumPy fallback with the shares path allowed and with it refused. They should also check that a non-array `labels` is still rejected through the new entry point.